Setup builds the new Jours.edb itself: it opens the storage engine directly, creates the tables from the agenda schema and writes every day from the dates file. This duplicates knowledge that belongs to the agenda layer, so any other place that needs a fresh agenda file could end up producing a slightly different one. It also relies on its own cleanup when creation fails. Setup should get its new agenda file from one shared agenda-side routine, with the same result and the same message, "Jours.edb : créé avec les tables JOUR (N jours) et TACHE (vide)". A failed creation must still leave no half-built Jours.edb behind.

Today DataFolderSetup::FillDays reads the dates file and throws an AgendaError if it has a problem. It then sets up a TVelaDatabase under the alias OMBREL_SETUP, creates and opens the file, and calls AgendaSchema::CreateTables. It opens a TVelaTable on JOUR and appends one row per DatesLine, setting quand, ferie and titre, with titre passed through ToStoredText. It returns the number of lines. CreateDatabase wraps this in a try/catch that removes the file and rethrows. The setup code therefore includes the engine headers, agenda_schema, agenda_text, and a namespace using directive just for this.

The real problem is the duplication. Creating an empty agenda with JOUR filled and TACHE empty is agenda knowledge, not setup knowledge. I am moving it behind an agenda-side routine, NewAgendaFile::Create, which takes the target path and the date lines and returns the day count. Setup then keeps only what is its own: checking whether the file exists, reading and validating the dates file, and wording the result. I could have pulled the loop into a private helper inside setup, but that would keep engine details in the wrong layer. Another part of the program that needs a fresh file could not reuse it either.

Dropping the try/catch that removes the file is only correct if the shared routine never leaves a partial file at the path when it fails. I expect it to handle that itself, probably by building the file in a temporary location and putting it in place at the end. I still need to check that it does. If it does not, setup would start leaving a broken Jours.edb behind, and a later run would report it as already present and unchanged.

Tests should pin down several things. A created file must have JOUR with one row per dates line, with quand, ferie and stored titre intact, and TACHE must be empty. The returned count must match the message. A failure partway through must leave no file at the path. Setup on an existing Jours.edb must still leave it untouched.